When `ulimit -f` is in force, the command-line tool and the other programs get killed by the file-size signal in the middle of a save or export. They should instead fail cleanly, print the system's reason, and leave the earlier output file as it was. Separately, quorctl's "unknown command" messages print whatever the user typed as-is, so control characters in that input reach the terminal raw. They should appear as visible escapes, the way other usage errors show them.

Today `main` in quorctl goes straight into argument splitting. A process started from a shell with a file-size limit inherits the default action for SIGXFSZ, so the first write past the limit kills it. The writers never see their error and never clean up temporary files. The export test already sets SIGXFSZ to SIG_IGN around its own call and expects the writers to report "File too large" once the signal is ignored. So the fix belongs at process start. I'll call `quor::IgnoreFileSizeSignal()`, which I expect to declare in model/platform.h, as the first thing in `main`. Doing the same in the GUI and draw entry points is simpler than guarding every write site.

Both unknown-command messages, the top-level one and the one after `help`, pass the raw word to fprintf. I'll wrap them in `quor::cli::TerminalText`, as the other usage errors presumably already do. Tests should run each writer under `sh -c 'ulimit -f 2 && exec ...'` and check exit code 1, the exact stderr, that the old file is unchanged, and that no temporary file is left behind. For unknown commands, a name with ESC or C1 bytes should appear escaped, with exit code 2.